The test sources are not laid out the way the project's automatic formatter would lay them out. Some data rows are wrapped by hand and others run long. Running the formatter over these files leaves unrelated noise in every later change. The test files should match the formatter's output so that formatting checks pass and real edits stay easy to review. Test behaviour must not change.

In this file, two rows in the write-blocks data table ("-2 is FFFE" and "65535 and -32768") are broken by hand at a `<<`. The connect-answer check passes `has_connect_answer` three adjacent string literals on one line. The formatter wants something else. It joins the first row onto a single line. For the second row it puts the `newRow` call on a line of its own and the whole stream chain on an indented next line. It gives each of the concatenated literals a separate line under a wrapped `QVERIFY(`. I am taking the formatter's output as it is instead of reflowing by hand, because hand edits would drift again the next time someone runs it. The other test files get the same treatment in the same pass.

None of this touches behaviour. Adjacent literals still concatenate to "004F430D", and the addresses, values, expected hex strings and checksums stay identical. No new test is needed. The existing data-driven tests should simply pass unchanged. The real check is that a second formatter run makes no further edits.